The test for a run with no helper threads does not prove that run wrote the catalog. The first run's file is still in place, so the comparison would pass even if the second run wrote nothing, fell back to the text window, or left a temporary file behind. The test should show that the threadless run writes the same catalog itself, with no fall-back and no leftovers.

At present, aRunWithoutHelperThreadsWritesTheSameCatalog runs the walk with helper threads, reads catalog.txt, refuses thread starts, and runs again. It then checks that the read-ahead counters did not move and that catalog.txt matches byte for byte. But the file it compares is the one the first run left. A second run that fails to open or rename its output, or sends the catalog to the text window, would still leave a matching file on disk. So the equality proves nothing about the threadless path's writing.

The check needs several parts. I delete catalog.txt after reading it, inside QVERIFY so a failed removal is caught. Before the run I note the MsgBox count from DialogTestHook; the text-window fall-back announces itself with a message box, so the count must not change. I also require run->CatalogWriter to be set, which probably marks a catalog that went to a file. After the run, I list the save folder with hidden entries included, because the writer's temporary files are named ".catalog.txt.tmp-*". The folder must hold exactly catalog.txt, so a temporary file left over from the sync-and-rename step fails the test. I still need to confirm that nothing else, such as a status log, lands in save.Root() in this test, or the exact list would be wrong.